The main window's public handlers still have names like MnuImport_Click, Command2_Click, Timer1_Timer, Option1_Click and Picture1_Click. Those names describe which control fires them, not what they do. Tests and other callers have to work out that Command2_Click takes a screenshot or that importFilesChosen can be called directly with a file list. The handlers should be renamed to describe their actions: choosing import files, importing files, taking a screenshot, the clock tick, selecting a chart slot, and opening windows. Behaviour must not change, and the tests should call the new names.

MainWindow exposes its slots under names that copy the control that fires them. MnuImport_Click opens a window-modal QFileDialog named "CommonDialog1" in ExistingFiles mode and connects filesSelected to importFilesChosen. importFilesChosen refuses an empty list or a running import, reports "too many files selected" when the selection length is over kMaxSelectionChars, disables the import menu action, and starts KissImport. Other names follow the same pattern: Command2_Click takes the screenshot, and Timer1_Timer, Option1_Click, Picture1_Click, MnuAbout_Click, MnuExit_Click and MnuDebug_Click handle the rest. A reader has no way to know from these names what any of them does.

I am renaming them by action. MnuImport_Click becomes chooseImportFiles. importFilesChosen becomes importFiles, since tests call it directly with a list and nothing has been "chosen" in that case. Command2_Click becomes takeScreenshot, Timer1_Timer becomes onClockTick, Option1_Click becomes selectChartSlot, Picture1_Click becomes openStatusWindow, MnuAbout_Click becomes openAboutWindow, and MnuExit_Click becomes exitProgram. Inside the import code I am also renaming the members import_ to importer_ and mnuImport_ to importAction_, so they read the same way as the public importer() accessor. I am leaving the Qt objectName strings alone: "MnuImport", "CommonDialog1", "Label7" and "ImportProgress". Tests look those up with find<...>, and changing them would widen the change for no benefit. Keeping an old name as an alias is tempting, but it would leave two entry points for one behaviour, so I am changing every call site instead.

No logic should move. The running() guards, the empty-list check, the selection limit, the progress dialog setup and the re-enabling in importFinished all stay as they are. The filesSelected connection has to point at the renamed slot. The header declarations also need the new names, and because they are slots they probably keep their slot sections. MnuDebug_Click and any other handler also need a look, and any menu or timer connections set up elsewhere have to follow the rename. While I am in the test sources I will also sort one file's includes alphabetically.

The tests need updating to the new names. Import tests should call importFiles with a file list, the dialog test should call chooseImportFiles, the screenshot tests should call takeScreenshot, and the main window tests should use onClockTick, selectChartSlot, openStatusWindow, openAboutWindow and exitProgram. Their assertions stay exactly the same. These include the "KISS packets: 6 | HTTP POST OK: 0" label, the refused oversized selection, the import menu being disabled during a run, the cropped PNG, the "screenshot failed" log line, and exit closing everything. Passing them unchanged is the proof that this is only a rename.